On Linux, registering the URL handler rewrites mimeapps.list in the user's config folder. Nothing stops two starts of the program from editing that file at the same moment. Edits should be serialized by a lock kept in the program's own Sonvella folder inside that config folder. When that folder cannot be made, the log should name the folder and say why, and the startup URL must still arrive.

Right now the mimeapps.list tests expect the config folder to hold exactly one visible entry. When XDG_CONFIG_HOME points at a plain file (the blocker), the failure is logged with the NOT_A_SMALL_FILE reason, because opening blocker/mimeapps.list is the first thing that fails. Once the rewrite takes a lock kept in the program's folder under XDG_CONFIG_HOME, that folder is made first. The folder probably sits there because the program's files now follow XDG_CONFIG_HOME, as the session move does. So in the blocker case the failure comes earlier, and the message should say that the program's folder blocker/Sonvella cannot be made for its lock. That message builds a path into the text, so the case's reason field has to become a juce::String instead of a const char*. entry_written stays true for that case, and the desktop-entry case keeps its message.

In the test where mimeapps.list is not a small regular file, the list itself must stay untouched: same inode, mode and size. The folder now also holds the Sonvella directory, so I expect two visible children and check that Sonvella is a directory. A comment will say why it is there. The tests should pin down the exact log text and the fact that the lock folder appears even when the list is left alone.